A kintrel-preview scan of two coordinates at once (a grid) gives Python callers neither its grid nor a lowest path across it. Today they can only read the highest point, which means nothing on a grid. Preview grids should expose their grid and lowest path the way GaussianOutput's `grid` and `lowest_path` already do, so xtb previews and Gaussian scans can be handled alike.

This header holds the shared helpers of the Python bindings, such as `positions_array` and the read-only array builders. The preview binding can say nothing about a grid: it has no type to return one in, and no path finder built over a profile. I want one grid type that wraps a `profile::Profile`, since that is what kintrel-profile reads and what `runner::xtb_profile` builds. I also want one `profile_lowest_path` over a profile that both the Gaussian and the preview bindings call, instead of each binding turning `profile::grid_path` results into point numbers and refusals on its own. The helper returns point numbers, not indices, and its saddle is a point number too.

For edge cases, `grid_path` itself refuses a profile with no grid and ends that are not points of it. When it returns no path, I raise "No path from point A to point B: points without an energy part them". A missing end falls back to the first or last point that has a cell. On the preview side, `highest` should give None for a grid. Tests should pin the refusal texts for `--from` and `--to` before xtb runs, and the text when no path exists.